Today the game never hears from the application that sound was requested, and wheel or pinch zoom never reaches the scripts. The frame is given "no audio wanted" and "zero zoom change" every time, so sound stays off and zooming does nothing. The frame should read both from the game's own application. It should also keep working when it runs under a bare framework app, as the tests do.

Right now the header holds two placeholder helpers. applicationWantsAudio always returns false, so the audio-start block in update never runs. takeWheelZoomChange always returns 0, so publishInput never changes "zoomLevel". Those two values belong to GameApp. Elsewhere GameLua already does dynamic_cast<GameApp*>(m_app) on each call in the zoom and scale setters. Rather than add more casts, I'll cast once in the constructor into a new m_gameApp member. It is null when the app is a plain framework::App, as in tests, and the existing setters can then use that member. I'll also forward-declare GameApp in the header.

I'm replacing the stubs with startAudioWhenWanted and publishZoomChange. Audio starts only when the app wants it, the output exists, it isn't started yet, and GameApp::isAudioEnabled allows it. That check replaces the manual read of settings.root.audioEnabled, and it follows the same rule as activation, where an unset switch means sound on. For zoom, I compare getWheelZoom with getLastWheelZoom. When they differ, half the difference goes into "zoomLevel" and the last value is updated. Tests should pin down that there is no zoom change and no crash with a null m_gameApp, that a single wheel delta is applied exactly once, and that audio does not start when the player switched it off.